The library sources do not match what the project's formatter produces. Some lines run past the column limit. Short bodies, `if` statements and `case` labels are packed onto one line. In one file the module's own header is not the first include. As a result, running the formatter over the tree rewrites large parts of files that nobody meant to touch, and those noise hunks bury real changes in review. The goal is for every source file to be exactly what the formatter emits, with no change in behaviour or output text.

Right now the HTTP helpers are written densely. `Headers::Has` calls `std::any_of` and its lambda on a single long line. `BytesReader` has its whole body on its signature line. The body-too-large `Fail(Error(Sprintf(...), BodyTooLarge{limit}))` in `readAll` is one long return. `SizeText` puts its MiB test and its `return` on one line. `StatusLine` maps each status code to a reason phrase in a `switch` with one line per case, as in `case 404: reason = "Not Found"; break;`. The curl transfer code, the proxy and CA environment parsing, and the xjson interpreter have the same patterns: long `Sprintf` calls, `if` statements with their body on the same line, and one-line `case` labels in `TransferError` and `OutcomeWord`.

None of this is a bug in behaviour. The problem is that the code was written or edited without the formatter being applied afterwards. The configuration breaks lines at the column limit and puts each `case` body on its own lines. It probably also sorts a source file's own header first, which is why `xjson/interpret.h` should move to the top of its file, above the standard includes. Until the tree matches the formatter, anyone who formats a file they touch gets a pile of unrelated hunks.

I will run the formatter over the affected files and accept its output as it is, rather than re-wrapping by hand. Hand edits would drift from the tool again and defeat the point. I am tempted to go further while I am in `StatusLine`, because expanding about fifty cases to three lines each makes the function much longer, and a static table of code and reason pairs would be more compact. That would be a real code change with its own review and test needs, so it stays out. The same goes for adding braces to the `if`s that now wrap onto a second line. The formatter leaves them as single-statement bodies, and I leave them too.

The edge cases are about proving nothing changes. String literals are not split, so every error message stays byte-for-byte the same, including the proxy-scheme message and the `SizeText` output. Each reflowed `if` still guards exactly one statement, so the wrapped `return` lines in `CheckCADirs`, `ParseRFC3339` and `SizeText`, and the `curl_multi_poll` call, keep their conditions. In the switches, the fall-through groups stay grouped: `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` still share one body. Every case keeps its `break` or `return`, so no new fall-through appears. Moving the interpret header first is harmless, and it also checks that the header includes what it needs.

The reformat has to cover all the files carrying these patterns, not just the HTTP one, or the next run of the formatter will flag the rest. That means the curl `Shared` lock callbacks and `Transfer`, the network-environment parsing and `OutcomeWord`, and the xjson interpreter. Other files may need the same treatment, and I should run the formatter over the whole tree to catch them rather than trust this list.

For testing, the existing unit tests should pass untouched, since the compiled behaviour is identical. The useful thing to pin down is that a dry run of the formatter reports no changes on these files, ideally as a check that runs alongside the tests so the drift cannot come back. Spot checks that `StatusLine` still returns the same text for a few codes and that `SizeText` still renders MiB, KiB and bytes the same way would confirm that nothing slipped in the reflow.